The uninstaller's entry point does nothing today: launching it returns immediately, and nothing is removed. It should read the uninstall log embedded in its own executable and ask the user, by name of the installed product, whether to remove it entirely. Only an explicit yes should start the removal dialog. After a real removal it should confirm success and then delete itself, along with its folder when nothing else is left there. Until then, users cannot uninstall an installed application cleanly.

WinMain is an empty stub that returns 0. The pieces it needs are declared in the uninstall header: LoadUninstallLog fills g_uninstall from the executable's own resource, UninstallDialogProc runs the removal, RemoveInstalledItems reports 0, 1 or 2, and ScheduleSelfDelete takes a flag saying whether to remove the folder too. So the task is to wire these in the right order. I store the instance in g_hInstance, call InitCommonControls since the dialog probably uses a progress or list control, load the log, and build the window title from DisplayName. That title goes into g_uninstallTitle so the message boxes can use it.

Consent has to be strict. MessageBoxA can return 0 when it fails, so I treat only IDYES as a yes. The dialog result needs the same care. DialogBoxParamA returns -1 when the dialog cannot be created, and 0 means there was no log. In either case nothing was removed, so I neither report success nor delete the uninstaller. Only 1 or 2 continue. A result of 2 means the uninstaller is alone in its folder tree, so the folder goes as well; that maps to removeFolder 1.

The French messages follow the style of the setup side. I format them with FormatText into 260-byte buffers, which should bound long display names. A missing log leaves DisplayName as the constructor set it, and the question still shows. A test should check these paths: No or a failed box exits without removing anything, dialog results 0 and -1 skip both the report and self-deletion, and result 2 alone passes 1 to ScheduleSelfDelete.